Several things in the main window fall short. There is no Build menu, so building and checking images can only be started from a button. The graph cannot be saved as a picture from the File menu. Undo and Redo in the Edit menu do nothing unless the program editor has the keyboard focus, and they do not show whether the current program has anything to undo. Long lines in the Messages dialog do not wrap. The help does not cover these commands. All of this should work, and the tests for the main window should check it.

The main-window test currently expects six top-level menus: File, Edit, Program, View, Help and About. It expects the File menu to run from New through Export Campaign Sheet, then a separator, Preferences, Editor Font, a separator, Print, Print Setup, a separator and Exit. The form's constructor creates the File, Edit, Program and View menus in that order. Building has no menu of its own, and the help only lists "Build (Build button)". These expectations need to change as the window gains the new commands.

The first new item is a Build menu placed between Program and View, so the menu-bar check becomes seven entries. The second is "Save &Graph As..." in the File menu, right after Export Campaign Sheet and before the first separator. The help check should then look for "Build (Build menu, Build button)", "Verify Images (Build menu)" and "Save Graph As (File menu)". The help text for Save Graph As describes PNG or SVG output chosen by the file extension, at the size the graph has on screen. That is a check for the graph tests. Here I only need the page titles to be present.

Undo and Redo are the real behaviour problem. If these actions rely on the standard text-edit shortcuts or on whichever widget has focus, they stop working as soon as the user clicks the graph. Their enabled state also says nothing about the program being shown. I want Undo1 and Redo1 to act on the current program's own editor document. Their enabled state should follow that document's undo and redo availability, and it should be refreshed when the current program changes. I considered forwarding to the focus widget, but that is exactly what fails when the focus is on a graph button. Binding to the editor of the selected program is what the user expects from an Edit menu that applies to programs.

The test should pin down the shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z followed by Ctrl+Y for Redo, in that order. It should show that Undo is disabled at start-up. Editing program 2 with SetProgram must not enable Undo while program 0 is current, because enabled state has to be per program. After SelectProgram(2), Undo becomes enabled. With the focus moved to the graph's Fit button, triggering Undo must restore the default text "maxsteer(100 deg)\nbegin\n\nend" in editor 2. Redo must then be enabled, and triggering it must bring back "edited". The test reaches the Fit button through the graph view, so the view probably needs to expose that button, which means including GraphView.h and QToolButton. If no such accessor exists yet, one has to be added.

There are a few edge cases. SetProgram must record an undoable step on the document rather than replace it in a way that clears the history; I still need to check how that helper sets the text. When the user switches programs, the actions should rebind, so that Undo never applies to a hidden editor.

The Messages dialog's ErrMemo should wrap at the widget width, so that long compiler messages are readable without scrolling sideways. A single assertion on lineWrapMode being WidgetWidth covers that. The form code that builds the File menu, the new Build menu and the Edit actions has to change alongside these tests. So does the help command table, where the Build entry is retitled and the Save Graph As and Verify Images entries are added.